The rule catalogue state lives in process-wide statics: the per-language rule tables, the position of the read_rule walk, and the text buffers behind the last rule_record handed out. The violation reads also reach into those same statics. Because of that, the state cannot be owned by a particular reader. It cannot be reasoned about as part of that reader, and it cannot be set up fresh in tests. The catalogue should become state that belongs to one reader and is passed explicitly to the code that reads violations. Behaviour stays as it is now: the walk is never reset, and a reader reset leaves the tables in place.

Today the header exposes free functions: rule_table_for, fill_rule_table, read_rule_table, release_rule_table and read_next_rule. Behind them, the implementation keeps three function-local statics. The first is an array of unique_ptr<rule_table> slots, one per language code. The second is a RuleWalk holding first_read_done, language_code starting at 1, rule_index and current. The third is a RuleRecordBuffers struct of fixed char arrays that fill_rule_record writes into before pointing the rule_record at them. The violation code calls rule_table_for directly from build_groups, so it depends invisibly on that global slot array.

I want to gather all three pieces into one RuleCatalogue class with private members slots_, walk_ and buffers_. The free functions become methods: table_for, which gets a const overload, plus fill_table, read_table, release_table and read_next_rule. A private fill_record handles the buffers. I prefer this to keeping the statics behind a getter, because the point is that a reader owns its catalogue. Passing it explicitly also makes the dependency of the violation reads visible. So read_set_violation_tree and read_file_violation_tree take a RuleCatalogue&, and build_groups takes a const RuleCatalogue&. The const table_for can delegate to the non-const one through const_cast, since lookup does not mutate anything. The record buffers get default member initialisers so that a fresh catalogue starts with empty texts; the old statics were zeroed by static storage anyway.

Behaviour has to stay fixed. The walk is still never reset, and a reader reset must leave the slots, walk and buffers alone. Whatever object owns the catalogue therefore must not rebuild it on reset. That owner probably lives in the reader state, and I still need to check that. The header now needs <array> and api/output_buffers.h for kTextBufferSize and kShortTextBufferSize. Every caller of the old free functions has to be moved onto a catalogue instance, including the read_rule entry point and the violation read paths.

Tests should cover several things. Two separate catalogues must not share tables or walk positions. table_for must return null for codes below 0 or at or beyond kLanguageCodes. read_file_violation_tree must leave out violations of rules whose table was never filled in that catalogue. A sequence of read_next_rule calls across a reader reset should continue the walk instead of restarting it.